A diagnostic upload key takes one segment from free text such as the company name. Some values come out as segments the HTTP client does not send as written: a dot followed by one more character (".A", ".1", ".ä") gets resolved or emptied, so the object lands under a different key than the one signed. A DEL byte also passes through unchanged. Every segment should reach storage exactly as the key writes it, with no control characters.

Today diagnosticKeySegment turns blanks, slashes, backslashes and bytes below 0x20 into "_". It then collapses every ".." to "_" and replaces a result of exactly "." with "_". Two gaps remain. 0x7F is not below 0x20, so DEL survives. And the client resolves a segment of a dot plus one character, so ".A" is sent as an empty segment. The S3 signature covers the path as the client sends it, so the request goes to another key. I extend the control check to '\x7F'. Instead of comparing to "." only, I count the characters after a leading dot, counting UTF-8 lead bytes, not continuation bytes. If there is at most one, I change the dot to "_". That gives ".ä" → "_ä" and a four-byte emoji → "_😀". ".AB" and "A." stay as they are.

Tests should pin ".A", ".1", two- and four-byte characters, ". " → "__", ".AB", and "A\x7FB" → "A_B". I also want an exhaustive check over short combinations of a mixed alphabet, comparing the URL path with requestPathAsSent. The header comment needs updating to match.